Copying a selection of recipients from the open phonebook into the fax driver's target phonebook is very slow for large selections. For each recipient the target is opened, written, and the current phonebook reopened, so hundreds of recipients mean hundreds of opens and flushes. The copy should open the target once and write it once where the engine allows. The warnings should stay correct: whether nothing or only part of the selection reached the target, and the note about characters an old-format target lost. That note should appear only when something was actually copied.

Today CopySelectionToPhonebook gathers the selected items and calls CopyItemToTarget for each one. That helper reads the item's record from the current store into a RecordCopy, because the list item only carries the displayed text, such as a bracketed group name cut to 31 characters. It then opens the target for writing, adds the record, and reopens the current phonebook read-only. The loop stops on TargetUnopened. On NotWritten it shows the "nothing copied" or "partly copied" warning, counting against selection.size(). So the cost grows with the selection: an open of the target, a flush, and a reopen of the source per recipient.

The fix has two parts. First, I read every RecordCopy up front while the current phonebook is still open, and skip records that vanished meanwhile, which replaces the Gone outcome. If nothing is left to copy, I return before touching the target at all. Second, a new CopyToTarget opens the target once and wraps the adds in a StoreBatch. The store now offers batches that keep changes in the engine and write them together or not at all. The caller then reopens the current phonebook once. I could keep the per-item helper and only hoist the open out of it, but each add would still flush. The batch is the part that removes the per-record write, as the removal and conversion paths now do too.

Inside the loop, PB_DUPLICATE and PB_FULL don't stop anything. The store has already told the user, and later recipients may still fit or be new. So the Refused outcome can fold into Copied. Any other result means further adds would fail the same way, so I break with NotWritten and still commit what was added before it. A read-only fallback returns NotWritten without starting a batch. If Commit fails, nothing is in the file, so `copied` must stay 0 and the outcome becomes NotWritten. That is why I set `copied` only after a successful commit, from a separate `added` counter.

BeginBatch can decline. The engine may lack the batch calls, the phonebook may not be open for writing, or a batch may already be open. In that case the changes reach the file one by one and CommitBatch returns PB_OK. The counting above stays right either way, and only the speed-up is lost. I expect StoreBatch to abandon the batch if it is destroyed without a commit, but early returns here all happen before it is constructed. Since CopyToTarget leaves the current phonebook closed on every path, including TargetUnopened, the caller always reopens it with isNewFormat set.

The warning now counts against copies.size() rather than the selection's size, so vanished records don't count as failures. The text-loss report runs only when `copied > 0`. Otherwise, after a failed commit, the user would probably be told about characters lost in records that never reached the file. The header needs the enum reduced to Copied, NotWritten and TargetUnopened, with Copied's comment covering refusals. The declaration changes to take the vector of copies and an out count.

Tests should pin these cases down. A multi-recipient copy opens the target once and commits once. A duplicate in the middle doesn't stop later recipients. A hard add failure keeps the earlier ones and shows the "partly copied" warning with the right counts. A failed commit shows "nothing copied" and no text-loss report. A read-only target shows "nothing copied". An engine without batch calls still copies everything. A selection whose records all vanished leaves the current phonebook open and untouched. In every other case the current phonebook is open read-only afterwards.